The store schema now carries the index on the code generator's numeric expression, but the services benchmark still treats that index as an extra it adds on request. Asking for it would try to build an index the schema already makes, and by default the benchmark no longer measures anything without it. I want the benchmark to measure stores exactly as the schema creates them by default, with a `--sem-indice-codigo` option that gives a store without that index, like stores made before the schema had it. This keeps the comparison of the generator's highest-code read possible.

Today `criaLoja` calls `StoreDb::createSchema` and then, only when `indiceCodigo` is set, creates IX_PRODUTO_CODIGONUM itself. It uses an engine-specific expression and condition: a cast to NUMERIC under a regex filter on PostgreSQL, and a cast to INTEGER under a GLOB filter on SQLite. `main` sets `indiceCodigo` from `--indice-codigo`, so it is off unless asked for, and `razoes` builds its 1000-product store with it off. The header comment describes the index as something the schema lacks.

The schema now probably creates that index itself; I still need to confirm this in `createSchema`. If it does, the old opt-in path would fail on a duplicate index name, and its second copy of the expression could drift from the schema's. A run without the flag would also no longer show a store without the index. So the question the benchmark can ask is reversed: the normal case has the index, and the interesting contrast is a store that lacks it.

I flip the meaning instead of deleting the option. `indiceCodigo` becomes true unless `--sem-indice-codigo` is passed. When it is false, `criaLoja` drops IX_PRODUTO_CODIGONUM right after creating the schema and before `generate`, which is the state of an older store. A plain DROP INDEX by name works on both engines, so the engine branch and the duplicated expression text go away. This file then has no copy of the index definition that must match the generator's statement; the schema is the only place that defines it. I rename the flag rather than keep `--indice-codigo` as a no-op, because a flag that silently does nothing would mislead anyone reading old commands. The parsing loop's list of options without a value has to name the new spelling, or the loop would take the next argument as its value.

`razoes` now passes true, so its store matches what the schema produces and keeps the index. This is probably the sensible baseline for the ratios it reports, but it does change those numbers compared with before, and I should mention that when I describe the run. The header comment must describe the new flag and the reversed default. Dropping before generating also means the bulk load runs without the index. That matches an old store and avoids maintaining the index during the load.

To check the change, I run with and without `--sem-indice-codigo` on both engines. Two things must hold. Without the flag, the store must contain IX_PRODUTO_CODIGONUM and no creation error occurs. With the flag, the DROP must succeed, which confirms that the schema really creates an index under exactly that name, and the generator's highest-code read must fall back to reading every code. A mismatch in the name would make `must` abort the run, which is a useful guard.